A disassembly of scripts whose labels, variables, commands or arguments have Japanese names is broken. The identifiers come out as raw CP932 bytes, so the listing is not valid UTF-8 and does not assemble back to the same files. Damaged expression data is also listed silently: an argument that points outside the expression section, stops partway through a record, or uses an unknown operation code gives no warning. Listings should show names as readable UTF-8, flag such arguments both in the problems and on the line, and read game folders through the platform file system.

Names in the compiled files and the symbol file are kept as CP932 bytes. The lister copies them straight into the listing text. `ListingSymbols::nameOf` does this for local and global variable names, `listVariables` for declared names, `commandName` and `argumentName` for catalogue names, `sugarText` for `goto` and call targets, and `listLabel` for labels. For ASCII names nothing goes wrong. A name like 名前 or a Japanese label, though, lands in the UTF-8 listing as CP932 bytes, and the assembler, which reads UTF-8 source, then sees a different identifier. The round trip fails at the exact place it is supposed to be checked.

I plan to keep the CP932 form inside the lister wherever names are compared or hashed, and convert with `cp932ToUtf8` only at the moment a name goes into the text. The other option is to convert names once when they are loaded. That would break the checks that depend on the stored bytes, for example `l.hash == murmurHash2(l.name)`, `catalogue_.commandId(name) == id`, `def.argumentId(name) == id` and the `locals_` lookups, all of which work on the original encoding. Converting at output time leaves those checks alone. Labels that are not plain identifiers still go through `quoteCp932` as they do now, and the numbered fallbacks such as `numberedVariableName` and "cmd N" are ASCII and need no conversion. I am assuming `isPlainIdentifier` accepts CP932 multibyte names. The new round-trip case will show whether that holds.

Next, expression checking. At present `instructionText` renders whatever `decodeRecords` returns, and a broken argument simply becomes odd text. I will add a separate pass per instruction that builds one line of marks. That line is pushed into `problems_` with the script name and instruction index, and also appended to the listing line as a `// ! ` comment. Doing this as its own pass, rather than inside the text rendering, keeps the text code unchanged and gathers everything wrong with an instruction into a single message. The pass skips field-only arguments and `kMessageText`, since those do not live in the expression section.

Some edge cases need care. The bounds test must avoid unsigned overflow, so I compare `r.offset > data.size()` first and then `r.length > data.size() - r.offset`, and I skip decoding when either fails. A `kJump` argument whose length is at or above 0x10000000 is read as a jump already resolved to a label. I report the label number from it and do not treat it as an offset. Leftover `trailing` bytes mean the argument stops inside a record. Every record whose code fails `isKnownOperation` gets its own mark.

The folder helper `disassembleFolder` should no longer sit in this file. It is coming out along with the `folder_io.hpp` include, so the lister does no file I/O. The header declares it again next to an overload that takes a `platform::FileSystem&`, and the folder helpers now go through that interface. The definitions probably end up beside the folder helpers, and I still need to check where they land and that the build links them. The same applies to `writeGameFolder`.

For tests, the corpus will gain a Japanese variable, a Japanese label, a `msgtext` and a `goto` to that label. The expected listing should contain the UTF-8 name, and the listing should assemble back to identical files. Adding a variable moves one later number, so the expected `@1006` becomes `@1007`. A demo-game round trip over the example `.qvs` sources, when they are present, should report no problems at all. That confirms the new marks stay silent on good output, while the existing wrong-key test still expects problems.